Merging recovered sessions into a project's session list gets slow when there are many of them. Each recovered session searches the whole list for a match and then inserts into the middle of it, so the cost grows with the product of the two list sizes. The result must not change. A recovered session with the same open second and user as an existing one replaces it only if it closes later. Otherwise it is inserted before the first session that opens after it. Order must hold even when the list is not sorted by open time.

Today mergeRecoveredSessions takes the recovered sessions one at a time. For each, it scans sessions for the first entry with the same open second and the same SessionUserName. If one exists, the recovered session replaces it when its close is strictly later. Otherwise it scans again for the first session that opens strictly later and inserts there. Every insert shifts the vector's tail, so a large recovery is quadratic. The steps also depend on each other: a recovered session inserted early can be matched, and replaced, by a later recovered session with the same key.

I want to reach the same final list in one walk over sessions, and I have to prove the rule survives batching. The first session that opens after a time t is always a "leader", one that opens after every session before it. A newly inserted session opens after everything before that leader, so it becomes a leader too. So every new session lands just before the first leader that opens strictly after it. New sessions that fall between the same leaders end up sorted by open time. Among equal opens they keep recovered order, because a later one with an equal open is not "after" the earlier one and goes behind it.

The dependence among recovered sessions also has to be folded in ahead of time. I sort the recovered sessions by open, then user, then original index. Within each (open, user) run, the sequential rule keeps the first entry with the largest close, since replacement needs a strictly later close. If an existing session has that key, the kept one replaces it only if its close is strictly greater. If none does, the first of the run would have been inserted and the rest would have replaced it in place. So the kept session goes into the position the first one would have taken. Its tie-break among equal opens must therefore be the first recovered index of the run, not the kept one's own index.

Lookup of the existing match must find the first session in list order with that open and user. When the list is already sorted by open time, the usual case, I can binary-search the opens array directly. Otherwise I stable-sort an index by open, so equal opens keep list order, and search that. Only a few sessions share one second, so a short linear scan for the user is fine.

For the final merge I don't need to track leaders exactly. It is enough to flush pending new sessions whose open is below opens[i] whenever opens[i] is greater than opens[i-1], or at i == 0. A session that passes that test but is not a real leader opens at or below an earlier leader, and every new session opening before it was already flushed there. The remaining new sessions go at the end. If nothing is added, I return early once replacements are done.

Tests should compare the new function against a straightforward copy of the old loop on randomized inputs. The inputs should include unsorted lists, repeated open seconds, several recovered sessions sharing one key with tied and untied closes, matches against existing sessions whose close is equal or later, and empty lists on either side. Checking pointer identity pins down which object ended up at each position.